The drag-and-drop and export helper for the main window reaches into the window's public controls to do its work. To load a dropped file it primes the forwarding prompter and fires File > Load. To import dropped PNGs it switches the key chooser to "<BASE64-ICON>", clicks Add key, and switches it back. This ties it to the window's widget layout and keeps those controls public. The helper should only say what was dropped and let the window decide how to load it. Drops, icon imports and the CSV/JSON exports must behave as they do today.

Right now `DesktopIntegration` is built from a `TForm1` and a `ForwardingPrompter`. It installs its event filter on the form. It asks `catalogueMenu(form)` for the Catalogue menu and adds the two export actions there as public members `ExportCsv1` and `ExportJson1`. It finds the grid by comparing against `m_form.itemedit`. After a drop it runs one of two routines. `openFile` answers the next open question with the path and triggers `m_form.Load1`. `importPng` saves `ComboBox1`'s index, selects `kIconChoice`, answers the next PNG question and clicks `button1`, then restores the index. The exports read `m_form.workflow()`. `installDesktopIntegration` also creates `IconCellActions` on the form.

The trouble is that this class replays the UI to reach behaviour the window already owns. That makes it depend on `unit1.h`, on the names and public access of `Load1`, `ComboBox1`, `button1` and `itemedit`, and on a prompter that can be told answers in advance. The window is moving towards private `m_` members and building its own views. While this class pokes at those controls, it blocks that move and cannot be tested without a whole form.

I'll turn the two routines into signals. `fileDropped(path)` carries the first of the dropped files. `iconsDropped(paths)` carries the whole list. The window connects them to its own load and add-icon code. The constructor then takes only what the class really uses: the window widget for drops and dialogs, the grid widget for the "over the grid" test, a const `EditingWorkflow` for `saveFileName()` and `items()`, the `QMenu` for the actions, the seams, and an optional parent. I could pass in callbacks instead, but signals fit a `QObject` and cost less at the wiring site. Keeping the prompter and having the window expose load and import methods would still leave this class driving the window. Export stays here because it only reads the workflow. The actions become private and are reachable through `exportCsvAction()` and `exportJsonAction()`. They keep the object names "ExportCsv1" and "ExportJson1" so anything that finds them by name keeps working.

The drop handling itself keeps its rules. A drop counts as on the grid when `childAt` returns the grid or one of its descendants. Icons are reported only when the drop is on the grid and every file ends in ".png", compared case-insensitively. Anything else reports the first file as one to load. The report is still queued with `Qt::QueuedConnection`, so the drag source never waits on a question or an error box raised by whoever handles the signal. Since the window and grid now come in as references, the constructor documents that they must outlive the object.

Other code has to follow. The header swaps the forward declarations and documents the signals. `installDesktopIntegration` goes away, so its callers probably move into the form's `createViews`, which will construct this class and `IconCellActions` and connect the signals. `IconCellActions` likewise stops taking the form, and takes the grid, workflow and prompter instead. Whether `ForwardingPrompter` is still needed anywhere afterwards needs a look.

Tests should build the class on a plain widget with a child grid and a menu, then check the following:
- A drop elsewhere on the window emits `fileDropped` with the first path, and only after the event loop runs.
- PNGs dropped over the grid, including ones with upper-case suffixes, emit `iconsDropped` with all the paths.
- A mix of PNG and other files over the grid falls back to `fileDropped`.
- The menu gains both export actions with their object names.
- Exporting through the seams writes the workflow's items.